Saving an edit of an existing companion (a BERABER row) without the window's earlier read of it still writes every column over whatever is now in the row, so another desk's changes are silently lost. Such a save should be refused with the changed-record message, write nothing, and leave the row untouched.

Today BeraberKaydet handles an edit (k.id != 0) in two ways. When `okunan` is given, it builds a RowUpdate from the shown and read values and writes only the changed columns, guarded by what it read. When `okunan` is null, it falls back to a plain UPDATE of all `kolonlar`. That fallback is the hole, because nothing guards the row. I want an edit without `okunan` to throw DegismisKayit at the start of the `calistir` block, before it locks the reservation or touches the room. Then the RowUpdate path can assume `okunan` is set, and the unguarded branch and its `bayat` helper can go. I am not trying to guess a guard from the current row, since that would just hide a stale write.

In the test I change DURUM on REZERVAS, call BeraberKaydet directly with no read, and check three things. It must return 0, show exactly DegismisKayitMesaji, and leave TEL at "555". Other callers that pass no read for an edit probably need a look.